The solver code packs each case of its outcome switches onto one line, together with the call and the break. The enum of trial-solver ends is written on one line as well. This style is hard to scan and clashes with the one-statement-per-line layout used elsewhere. I want these switches and the enum laid out consistently, with no change in behaviour.

In Probieren, the switch over the result of ProbierenLaufen puts each case label, its call (LaufGeloest, LaufFehlgeschlagen or PruefungBeenden with "erster" or "zweiter") and the break on one line. The switch in LaufBeenden over Laufende does the same. The Probierende enum lists all six values on a single line. There is also a stray double blank line before ProbierenLaufen. None of this is a bug. It just makes the dispatch hard to read and to diff when a case grows. I'm choosing plain reformatting: each label on its own line, with the statement and break indented under it, and the enum spread one value per line. I'm not restructuring the switches into a table or a helper, because that would risk changing behaviour for nothing.

The edge case to keep intact is the fallthrough. Abgebrochen still falls into PruefenGesetzt, and both end in a single break. The enum values must keep their order so that their meaning does not change. No tests should change, and existing solver tests should still pass unchanged. Other files with similar one-line switches probably deserve the same look.